When a device session is retired with a reply still owed, the manager keeps only a time by which that reply may arrive. The next session then cannot tell exactly what is still outstanding, how to carry on from the old session's transaction numbering, or how many sessions in a row have ended owing replies. It needs all three to discard late replies reliably.

Today retireSession asks netcom_cmd_owed_wait_ms for a wait in milliseconds. If something is owed, it turns that into a deadline and keeps the later one in the atomic owedUntilMs, then destroys the session. A bare deadline loses what the debt actually is, and settling already takes the full debt: the test now passes a netcom_debt_t pointer to netcom_cmd_settle and expects it to count two strays. I will read the full debt with netcom_cmd_debt and check netcom_cmd_answered before destroying the session. netcom_session_destroy_within will also hand back the last transaction id, which I keep in nextTid. Because the state is now a struct plus an id, the atomic is not enough, so one mutex, debtMutex, guards it, and netcom_debt_add merges debts rather than simply keeping the later one.

lateRun counts sessions in a row that end owing. An answered command restarts the count at 1 if this session still owes, or 0 if it does not. An unanswered command that owes adds one. An unanswered session that owes nothing resets the count only if the combined debt is also clear; otherwise it leaves the count alone, since it probably never reached settling. The code that opens the next session still needs a look so it uses debt and nextTid instead of owedUntilMs. Tests should check that the strays are dropped and that lateRun grows across unanswered sessions.